Data-entry editors bound to database fields handle several everyday cases poorly. Only the plain text editor respects a text column's declared size. Editable drop-downs, name lookups, popup editors and memos let people type past it.

Dates should be shown as yyyy/MM/dd, and the usual typed forms (slashes, dashes, dots, eight digits) should be accepted. A bad date should keep the focus, with the typed text selected so it can be corrected. Escape in the calendar should change nothing.

Optional lookup lists need an empty choice that clears the field. Drop-downs must be wide enough for their longest item, even when items arrive late.

Right now only DBTextEdit::showValue clamps its maximum length to the field's size, and it does so inline. Every other editor that takes free text ignores the column width. That covers the editable DBComboBox, the lookup with editable text, DBPopupEdit and DBMemo, so a TEXT(3) column can be overfilled from any of them. I want the clamp in one shared helper that each line-edit-based editor calls from showValue, so that a limit the page set lower still stands. The memo is not a QLineEdit and has no setMaxLength. It needs its own limit, enforced on typed keys and on paste. It keeps what fits, refuses the rest, and shows a "最多 N 字，已输入 M 字" hint both as a tooltip and as a label beside the text.

For the memo, the edge cases matter. Typing in the middle must insert only as much as fits. Pasting "123456" after "ab" with a limit of 5 should leave "ab123". A full memo must accept nothing. Whatever is accepted must stay undoable step by step back to the original text. So I must cut the input before it reaches the document rather than trimming afterwards, because trimming afterwards would leave a bogus undo step.

Dates currently use Qt::ISODate both ways, so the editor shows 2001-02-03 and only parses that form. I will add a dateText formatter for yyyy/MM/dd. I will also add a parser that takes four digits, a separator of "/", "." or "-", and one- or two-digit month and day, or eight bare digits. Surrounding spaces are trimmed first. Anything else, including "2010/2", a nine-digit string and an impossible day like 02/30, becomes an invalid QDate.

Today checkTypedDate runs on editingFinished and, on failure, calls refresh(). That throws away what the user typed. Instead, the check should keep the text, put the focus back on the line edit and select all of it. Showing the message box moves the focus away and back, which can trigger a second editingFinished, so I need a reentrancy flag to complain only once. Making it a general typedValueAcceptable hook lets commit refuse the value. showPopup must also stop when commit fails, so the calendar never opens over a bad date.

For optional lookups, the list gets an empty first item when the bound field is not required. Choosing that item clears the field to null. The test changes to findData(2) because index positions shift when that item is present. Widths are a separate problem: QComboBox computes its size hint once, so items added after the first layout never widen it. I will override sizeHint and minimumSizeHint so they measure every item and never go below four CJK characters. I will also call updateGeometry on the model's insert, remove, reset and data-change signals.

Tests should pin down several things. Every kind of text editor stops at the column size and posts "abc". The memo cases must give exact results, tooltip, hint label and full undo. Each typed date form must store 1999-07-09 and display it with slashes. Bad dates must produce exactly one message, leave a null field, keep the focus and select the typed text. Escape in the calendar must leave the dataset in Browse with the field and text unchanged, while Right then Return picks the next day. The optional list must have three items and clear the field on Home, and the required list must have two. Finally, the edit field of each drop-down must be at least as wide as its longest item's advance.